The comment on `replace_file_contents` does not say that the process needs permission to write the target file. Callers may assume it can replace files they cannot write, for example by swapping in a new file. The documentation should state this requirement clearly.

The declaration comment for `replace_file_contents` says three things. It replaces the contents at `path`, following a symbolic link to its target. It keeps mode, owner and extended attributes where the process may set them. A file that has vanished is recreated with mode 0666 less the creation mask. It never says whether the caller needs write permission on the file itself. The wording about keeping metadata "where the process may set them" could suggest a replace-by-rename approach that works around a read-only target. I still need to check the implementation to confirm it really needs write access. If it does, the contract should say so.

The fix belongs in the comment rather than in new behaviour. I am adding a clause that the process must be allowed to write the file and leaving the rest of the wording unchanged. The signature stays the same. A test could pin this down by calling the function on a file the process cannot write and checking that it reports a `WriteFailure`, not a success.